Opening a large folder or a long revision history through the web interface reads every row into memory and builds the whole JSON reply before anything checks whether there is room to send it. With many such requests at once, or a single huge directory, the server can take on far more reply memory than it means to. The directory listing and history read routes should work out the most their reply can take, claim that room before reading the rows, and answer 503 with no body when the room is not there. They should keep their current replies otherwise.

Right now dir_job locates the object, checks that it is a directory, calls store.list_dir, and builds the DirView with its entries in one step. history_job resolves the path and then calls store.history directly. Neither knows how large the reply will be until the rows are already decoded and held, and the room for a reply is judged only afterwards, if at all. The cost that scales is the entries. The directory header and the empty HistoryReply are small and fixed.

The store now offers dir_sizes and history_sizes, which return a RowSizes with a row count and the text bytes, read without decoding the rows. Protocol offers web_items_json_bound and history_entries_json_bound, which turn those into a saturating upper bound on the JSON the entries add. So I will read the sizes first and add the fixed part of the reply: for the listing, the json_len of the DirView built with empty entries; for history, HistoryReply{}.json_len(). I then ask server::JobRoom::reserve for that total. If the reserve fails, I return server::empty_reply(503), which read_job_reply probably never sends as a body. Only after a successful reserve do I call list_dir or history and fill in the entries. I could reserve after reading, from the real json_len, but that defeats the point, since the memory would already be spent. Claiming before the read is the only order that actually caps it.

A small room_short helper keeps the two call sites the same and returns an optional response. Errors from the size queries go through fail just like the list errors. The 404 and 400 paths stay ahead of the reserve, so a missing folder never takes any room. Saturation matters here: a huge row count must come out as the uint64 maximum rather than wrapping to a small number that would pass the reserve.

Tests should check that a listing and a history with rows get 503 and no body when the room is short, and that they get the same JSON as today when there is room. The bound functions have their own protocol test that checks they are never under the real length and that they saturate. The reserve also has to be released once the reply is sent, which I still need to check in the job reply path.